Starting the program and opening its first browser window is slow. The main window's start timer runs for 100 ms doing nothing. Only afterwards does the first window begin creating the web engine's profile, page and render process, so the first page appears late. That start-up idle time should go toward getting the first page on screen sooner. Tests that use fake browser windows or controls must not start the real engine.

Today NewBrowserControl always returns a fresh TEmbeddedWB. All of the engine's start-up cost therefore falls after Timer1 fires, when the window asks for its control. I plan to let the services build one control ahead of time and hold it in a unique_ptr. NewBrowserControl releases that control to the first window that asks and falls back to new TEmbeddedWB otherwise. Preparing a second time while a control is already held does nothing.

Simply constructing the control is probably not enough, because the engine creates the page's document lazily. TEmbeddedWB therefore needs a call that forces the document into existence, for example an empty script run in ApplicationWorld. The main window triggers preparation only when PlanStartWindow says the timer will open a window. It waits for its first paint and defers with a zero-delay timer, because engine start-up blocks the event loop.

There are edge cases. If the timer has already fired or the program is shutting down, no control should be made. An exception during preparation should only be logged. A control nobody takes must be freed in TF_Main's destructor. The test services override preparation so that fakes never start the engine. A test should pin down that the first window takes the prepared control and that a discarded control leaves nothing behind.